On Windows, tandrel always keeps its configuration file, Log folder and manual beside tandrel.exe. A portable zip copy should work that way, but a copy installed by the setup program usually sits in a folder the user cannot write to. Its settings and logs then have nowhere to go. An installed copy should keep its configuration under the user's roaming application data and its logs under local application data. The manual stays beside the program. The same build must serve both the zip and the installer, so the choice has to be made when the program runs.

Today, `LocationsFor` picks per-user locations only when `TANDREL_PER_USER_FILES` is defined at build time, and that is the Linux route. Every other build falls through to `LocationsBesideProgram`. `KeepsFilesPerUser` reports the same compile-time fact, and the `TfMainBase` constructor uses it to decide whether to create the config folder. On Windows, `UserFolders` fills in only `home`, taken from USERPROFILE with no check that it is absolute, so the Windows case has no equivalent of XDG_CONFIG_HOME or XDG_STATE_HOME.

Because one Windows build ships both portable and installed, a build flag cannot tell them apart. I'll check for a marker file, `installed.txt`, beside the executable. The setup program writes it and the uninstaller removes it. A user can see it, and it avoids both a registry lookup and guessing from the folder's name. When the marker exists, `LocationsInstalledOnWindows` puts the config under APPDATA\Tandrel and the log under LOCALAPPDATA\Tandrel\Log. If either variable is missing, it falls back to the matching folder under `home`\AppData, and the manual stays beside the program.

Since whether files are per user is now decided at run time, `KeepsFilesPerUser` has to go. `FileLocations` gets a `perUser` field that `LocationsPerUser` and the Windows function set, and the constructor reads that field instead. `UserFolders` on Windows should accept each of the three variables only when it holds an absolute drive or UNC path. The case where `home` itself comes back empty probably still needs a look. Tests should cover the Windows paths with `configHome` and `stateHome` given and with them empty, check that `perUser` is set for both per-user functions and left false beside the program, and check that the marker switches `LocationsFor`.